The Qt programs and the plain console programs each work out the version line and where the configuration file lives on their own. The two copies can drift apart, so a tray front and its server might report versions differently or read different files. Both should follow one rule, with no change in what users see.

Today the Qt helper builds the version line itself from the program name, a space and kVersionFull. ConfigFilePath has its own search order. A path given on the command line wins. After that it tries the file beside the application, if it exists, then the system directory, if it exists. If neither exists it falls back to the path beside the application. The console side needs exactly the same behaviour without Qt. So I'm making the std::string versions (VersionLine over a string_view, and the config-file lookup) the only source, and turning the Qt functions into thin wrappers. That also removes the QDir, QFileInfo and Version.h dependencies here.

The risky part is converting paths. For the version line, UTF-8 through toStdString and fromStdString is fine. For paths I'll use QFile::encodeName and decodeName, so non-ASCII file names survive a round trip through the local filesystem encoding. An empty command-line path stays empty and should still mean "not given"; the shared lookup probably treats it that way, but I'll check. The string_view over a temporary is safe because it lives until the full expression ends. Tests should pin the search order, including the fallback to the path beside the application when nothing exists. They should also check that a non-ASCII path comes back unchanged and that the Qt and plain version lines match.